The end-to-end tests each carry a private helper that reads every figure set off a board picture and joins the sets with "|". The feed test and the audience test both repeat this loop. Seven-segment readings also come wrapped in a one-field struct, so every caller has to reach into it for the digit. The wanted outcome is one shared whole-board reading that all tests use, and a figure read that gives the digit directly.

In the feed test, pageFigures loops from FigureSet 0 through VisitorPenalty3, calls BoardReader::readText for each set, and joins the results with '|'. The audience test has the same loop under the name figures. Two copies can drift apart, and the order of the sets and the separator belong with the board reader, which knows the sets. So I'm putting a readAll function in BoardReader, next to readText, with the same loop and the same '|' join. It needs QStringList there. In the feed test I replace both pageFigures calls with it: one on the harness grab of the board and one on the fed page. Keeping the existing order matters, because the comparison is string equality.

SevenSegment::readFigure currently returns FigureReading, which holds only digit. Callers write .digit everywhere: the feed test, readText and the figure widget test. I'm changing it to return int. BlankDigit and UnreadableDigit keep their values, so the ' ' and '?' mapping stays the same. The existing tests already check digits and whole-board text, so they should still pass unchanged once every caller drops .digit.